Renders can only be seen through a pinhole camera with a narrow, flat view. I want a dome (fisheye) camera that shows half a sphere of views, chosen with --camera and a --fov in degrees. A pinhole field of view that no flat image plane can hold should be rejected with a clear error.

Today CameraRayPacket keeps its own structure-of-arrays storage: origin, direction, weight and derivative components in loose float arrays, with ray(), setRay() and similar accessors. A second camera kind is coming, and a camera object can supply its own renderer camera. So I want the camera packet to be a RayPacket holding LaneVectors for origin and dir, plus the camera's extras: time, weights and the four derivatives. Then the lanes a camera fills are already a packet the tracer can take. I am renaming the per-lane accessor to cameraRay()/setCameraRay(), probably so it does not get mixed up with whatever the RayPacket base names its own ray access.

This test only needs the new accessor name. Its expectations should stay as they are: lanes 2 to 4 keep origin x equal to xs[lane] and z equal to 0.25 * lane, start 0.5, end 0.5 * cameraRayEnd, and dDdx.x from xs. That pins down that the LaneVectors round-trip gives the same values the old arrays did. The tile renderer's trace call needs the same rename. I still need to check other callers of the old ray() on the packet.